When the store folder already holds a `Paycell.mdb` that is not a SQLite database, which is the Access file of the program this one replaces, opening the store fails with ForeignFile. Neither the console nor the exporter can then work until someone moves the file by hand. The old file should instead be kept, unchanged and never overwritten, under a dated name next to the store. A fresh store should take its place and the move should be logged. Both programs may meet the file at once, and exactly one of them should move it. Newly created stores should also be readable by their owner only, since they hold every sale.

Today `Store::open` calls `refuseForeignFile` first. When it reports a problem, the failure goes straight back to the caller. So a leftover Access `Paycell.mdb` blocks the program for good, and the old test checks that the file is refused again on a second open and is never touched. I want to keep the promise that the file is never written to or deleted. What changes is that we move it out of the way. A rename to `Paycell.mdb.eski-YYYYMMDD-HHMMSS`, in local time, keeps the bytes intact, and the date shows when it was retired. Because of the date, someone browsing the folder can tell what the file is, which a bare ".bak" would not show.

For the move I add `moveForeignFileAside`. It tries the stem, then "-2" and so on up to nine attempts, and skips any name that already exists. QFile::rename never replaces an existing target, so nothing gets overwritten even if the check races. If every attempt fails, it returns a ForeignFile error that names the path and the last rename error, and says the file is left untouched. I only take this path when the refusal is of kind ForeignFile and the path is a regular file. A directory with the store's name stays a ForeignFile failure, because moving a folder aside is not something we should do quietly.

The console and the exporter both open the store, possibly at the same moment. Without coordination, both could see the foreign file. One renames it and creates the store. The other might then fail its rename, or do worse. So I take a QLockFile on "<path>.lock", wait up to 10000 ms, and then check `refuseForeignFile` again inside the lock. The program that comes second then finds a real SQLite file and simply opens it. I set the stale lock time to 0 so that only the lock of a dead process counts as stale, and a slow live holder is never treated that way. If tryLock times out, I still go on and re-check. The rename is non-destructive anyway, so the worst case is a clear failure. The logging call is a placeholder macro for now, until the log facility is wired in here.

Separately, `openConnection` should create the file first with NewOnly and owner read/write permissions whenever it does not exist yet. SQLite creates its journal files with the database's permissions, so those files follow along. NewOnly means an existing file is never reopened or truncated.

Tests: rename the refusal test to `movesForeignFileAside`. It should check that open succeeds and that a second open also succeeds without moving anything more. It should also check that exactly one `.eski-` file exists, holding the original bytes, with a timestamp inside the run's window. Add a test where two programs meet the foreign file at once and exactly one move happens. In `createsStore`, check on POSIX that a freshly made store and its companion files have no group or other permission bits. The header comment on `Store::open` needs rewriting to describe all of this.